When a backup job is stopped while it is checking whether an FTP target is reachable, the stop is ignored until the server answers or gives up. This happens both while waiting for targets and during clean-up. Stopping should cut such a check short so the job ends promptly.

Right now `Pass::waitForTargets` and `Pass::cleanUpWhenDue` call `m_s.remote.FtpCheckTarget(m_settings, t)` with nothing that reflects the job's stop state. Inside `TargetServices::FtpCheckTarget`, `m_mustStop` is cleared just before `open(...)` runs. `open` probably polls `m_mustStop` while the server keeps it waiting, but during a check it polls an empty hook, so a stalled server holds the pass until the connection fails on its own. Rather than adding a separate timeout or cancel path, I'll give `FtpCheckTarget` a `std::function<bool()>` parameter. `TargetServices` sets `m_mustStop` from it around `open` and clears it straight after, so the lambda that captures `this` does not outlive the call. Both call sites pass `[this] { return mustStop(); }`.

Because this is a pure virtual on `RemoteTargets`, the declaration in `TargetServices` and the `FolderTargetsOnly` test double both need the new signature. The double can ignore the argument and keep returning 0. The invalid-target early return still happens before the hook is set, so nothing leaks there. A test should check that a check against a server that never answers returns a result other than 1 soon after the stop hook turns true. It should also check that the hook is cleared once the check returns.